Test helpers and the screenshot tool reach into the windows' generated form internals through each window's Controls() accessor and the uic-generated ui_*.h headers. That ties tests and tools to how each form is built and exposes generated types outside the windows. Tests should find the widgets they drive, such as the key prompt's label, edit and buttons, without including generated form headers.

In this test helper, TAnswers answers a TEnterCryptKey prompt. It reads the prompt label through Prompt->Controls().lPrompt, fills edKey unless the answer is kCancel, and picks btnCancel or btnOK to click from a posted call. That needs ui_crypt_key_prompt.h and a public Controls() on the window. Once the window stops exposing its Ui struct, this code no longer compiles. I look up the same widgets by object name with a small typed helper, Control<T>(Widget, "name"), from windows/form_control.h, which probably wraps findChild. The other tests use the same helper, and readme_screens calls findChild directly. The object names lPrompt, edKey, btnOK and btnCancel stay the same as the field names, so the behavior does not change. Because QLabel and QLineEdit no longer come in through the generated header, I include them directly.

One risk is that a lookup by name returns null if a name is misspelled or renamed, where a field access would have failed at compile time. The helper should probably fail loudly rather than return nullptr. The existing key-prompt tests should still pass, covering both a typed key and a kCancel answer.